Packets can be recorded today only from one contiguous data buffer. Callers whose data lives in several pieces have to copy it into a temporary buffer first. They want to stream the data piece by piece into an open packet, with the declared length still enforced and any failure leaving nothing half-written.

Right now writePacketOpen takes a data pointer and a dataLength, writes the head and payload, and appends the data in one call. A caller with scattered data has to assemble a full copy first, which is wasteful for large events. I want an overload that takes a writer callback instead. It opens the packet with zero data through the existing overload, then gives the writer a sink that forwards each piece to appendImpl. Reusing the existing path keeps the head and payload logic in one place. One open question is whether opening with a zero length while dataLength bytes follow breaks any header or size bookkeeping. I still need to check that against the existing overload.

The sink has to reject any piece that would push the total past dataLength. I compare count against dataLength minus written, which avoids overflow. A short appendImpl return must also fail. If the writer reports failure or writes fewer bytes than declared, rollbackOpenEvent discards the partial packet. When not recording, the call returns true without invoking the writer, and an empty writer returns false. An exception rolls back, stops recording, and shows the same warning as the recording exception path. Tests should cover an exact multi-piece write, an overrun, an underrun, a writer returning false, a throwing writer, and the not-recording case.